The screenshot screen-registration source does not follow the project's formatting style. Some lines run past the column limit, such as the product update dialog registration and several condition-plus-statement lines in the dialog screens. Other calls are wrapped by hand where they would fit on one line. Dense initializer tables pack several rows onto each line, and trailing comments use two spaces before the slashes. The file, and the test and report sources edited alongside it, should match the agreed layout so an automatic format check stays quiet and later diffs show only real changes. Behaviour must not change at all.

This is a layout-only change. Every screen registration, table of factor rows and dialog setup step must do exactly what it does now. The file registers screens through repeated `screens.push_back` calls with lambdas. It builds two small aggregate tables: `rows` in `AnalysedPanel` and `walls` in `AddStandardPageScreens`. It also sets up dialog state with short `if` statements. None of the logic needs to be touched.

The layout is wrong in a few recurring ways. Some lines are longer than the column limit of roughly 120 characters. Examples are the `product_update_dialog` registration, the two `topLevelItem(0)` lines that pick the first catalogue unit and reinforcement, and the `ChooseAnalysisType(1)` guard. Some lines are wrapped where they need not be. The `ShowWallPage` signature is one, and the `drawing_section_` and `options_` loop bodies, which do need wrapping, split their argument list at an odd spot. The `rows` and `walls` initializers pack several braced entries per line in columns, which the formatter does not keep. The trailing comment after `Section(c, 0)` has two spaces before `//`, and the style wants one.

I want the shape a formatter would produce on its own, so the next automatic run gives no diff. Too-long `if` statements get their body on the next line, indented, with no braces added, so the control flow stays the same. An over-long `push_back` call breaks right after the opening parenthesis and keeps the braced initializer whole on the following line. The `report_page_` lambda is the other way round: it is currently spread over three lines and collapses into a single-line lambda body on the continuation. A braced list that does not fit on one line goes one element per line. Hand-aligning the tables would look tidier to some readers, but a formatter would undo it on every run. I could also fence those tables with format-off markers, but that adds noise for little gain.

The same treatment applies in the sources that change alongside this one, and it should match there. The NCMA3 predicate test map goes to one entry per line. The criteria-sorting tests re-join expectations that were wrapped too early. The report writer breaks its `External`/`Internal`/`Local` `else if` chain onto separate lines, spreads its soil-table cells one per line, and uses a single space before the closing namespace comments. Any other file that the format check covers probably needs a look as well, so the whole tree ends up in one consistent state.

The risks are in the content of the tables. The numeric literals in `rows` must stay exactly as they are: 1.62, 2.41, 3.05, 1.49996, 2.87, 1.71 and 2.2. So must the test's failure-plane angles and the order of entries. The factor-row loop walks `rows` in order, and the `walls` table drives the screen names. The lambda captures `type`, `page` and `tab` must stay captured by value. Splitting an `if` body onto its own line has to keep it as the single governed statement, with nothing following it picked up by mistake.

To check the result, the build should produce the same set of screen names in the same order. Every screen should still render as before, and the existing NCMA3, criteria-sorting and report tests should pass unchanged. Running the formatter over the touched files afterwards should change nothing, which confirms the layout is stable.